When a database write fails, the error the user sees and the entry in the log carry only the friendly messages. The underlying technical detail from the storage layer never reaches the report. That makes failures on insurance rates and graduated fees, and everywhere else, hard to diagnose. Every storage-error report should include that technical detail alongside the messages.

Today each catch block for storage::StorageError in this file calls reportStorageError with the UI, the log, a context name such as "Staffelbeitrag" or "Versicherung", and e.messages(). Nothing else from the exception is passed. The step helper, setUniformRate and finishRates all follow that pattern. The exception also exposes technical(), and that detail is simply dropped at the call site. The fix is to pass e.technical() as an additional argument at every call. I prefer this to having reportStorageError take the whole exception, because some callers, such as TFTabFunc::create, supply a custom context and first check transactionLost(). An explicit argument keeps the function decoupled from the exception type.

The signature of reportStorageError has to accept the extra parameter. That probably belongs in the same header, and how it uses the technical text needs a look. Every caller across the project must be updated too: payments, postings, invoices, print alignment, association records and the rest. The return values and control flow in this file stay exactly as they are. A test should provoke a failing write and check that both the messages and the technical text reach the log.